Under ThreadSanitizer, our gRPC tests still report races inside upb. One example is a message that upb copies on a gRPC thread being flagged as racing with the channel that created it. Those reports come from third-party internals and hide real races, so they should be silenced while races in our own code keep being reported.

When the build has __SANITIZE_THREAD__ defined, __tsan_default_suppressions returns race suppressions for libabsl_, libgrpc and libgpr.so. These libraries are not built for the race detector, so their synchronisation is invisible to it. upb is in the same position. When upb copies a message on a gRPC thread, the report's stack can run through libupb.so without matching any of the three existing patterns, so it still gets reported as a race against the channel. Adding "race:libupb.so" covers stacks that pass through upb.

That alone is probably not enough. upb's memory calls such as memcpy can be intercepted, and the report then lands on the interceptor rather than on a upb frame. For that case I also add "called_from_lib:libupb.so", which ignores interceptor calls made from that library. Both entries match the .so name only, so code in our own program stays checked. I also update the comment to name upb and explain the copy case.